The main window freezes in ways users notice. While a modal box such as the quit question is open, every event is dropped, including the refresh timer, so the watched windows stop being handled until the box closes. With a box open, the window also refuses a sign-out or shutdown. The layout is scaled once, for the primary screen, so on a monitor with a different scale it is the wrong size. Static labels treat "&" as a mnemonic on their own. Ticks should keep running behind boxes, session end should never be blocked, the layout should follow each monitor's scale, and labels should show their text exactly.

Today the window guards the form with a single `busy_` flag. `Dispatch` returns at once if it is set, and a `FlagScope` holds it for the length of the handler. That stops re-entry into the form, which matters because a handler like the quit question runs a modal box with its own message loop. But it drops everything, and the `WM_TIMER` refresh tick is included. `WM_CLOSE` returns while busy, which is fine. `WM_QUERYENDSESSION` returns FALSE while busy, which means Windows is told the session may not end just because a box happens to be open.

I want to replace the flag with a gate that knows what kind of event is knocking. `Dispatch` gets a `FormEvent` argument that defaults to a user event. The timer path passes `FormEvent::kTick`, and the gate admits ticks while a handler waits on a box. Some other approach could drop the guard only for the timer message, but the same rule is needed in the Qt window too. Both should ask one object through `Admits`, `Enter`, `Busy`, and `Close`, so that the policy stays in one place. The destructor calls `Close` where it used to set `busy_`, so nothing reaches a half-destroyed form. I still need to check that the form's tick handler really tolerates running while a user handler is suspended in its box.

For session end, `WM_QUERYENDSESSION` should return TRUE when busy, since the form cannot be asked mid-box and settings are saved already. When no box is open, the quit question still decides. Then `WM_ENDSESSION` with a nonzero wparam has to end the program even from inside a box's loop. It bypasses the gate and calls the form's end-session handler so it can release its tray icon. It then sets `ended_` so a second notice does nothing, and calls the end handler.

For scale, the constructor measures the item height from the screen DC and takes `dpi_` from `LOGPIXELSY` once. It then fixes up the client size inline. I want to pull the measuring out into `MeasureItems` and the client fix-up into `FitClientArea`, so both can run again. On `WM_DPICHANGED` I apply the new value from `LOWORD(wparam)` and use the suggested rectangle from lparam. Every control is repositioned, its font is resent, and check list boxes get `LB_SETITEMHEIGHT`. The client area is then refitted and the window invalidated. The old fonts must outlive the `WM_SETFONT` calls, so I move them into a local array before new ones are made. A window that opens on a differently scaled monitor gets no `WM_DPICHANGED`. So after `BuildControls` I compare the window's own DPI and apply it if it differs. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up through `GetProcAddress` and treat 0 as "use the screen's value". Whether the process is actually declared per-monitor aware is a manifest question I should confirm.

For labels, static controls eat "&" as a prefix unless `SS_NOPREFIX` is set. The core's label should decide what is shown, so statics get that style and are bound to the shown text. Buttons and frames keep the raw caption because they collapse "&&" themselves. The Qt window switches to the same shown text.

Tests should drive a real modal box through a thread timer that acts from inside the box's loop. With the quit question up, ticks must still be handled, which shows as a watched window's close item getting disabled. `WM_QUERYENDSESSION` must return TRUE during that time. Separately, the layout should be checked at another scale, and each caption should be measured against its control.